Some fields in the element properties dialog share a keyboard accelerator. In a memo element, "Word wrap" and "Width" both use Alt+W, and "Top" and "Text" both use Alt+T. Pressing the shortcut does not reliably reach the intended field. Every label in the dialog should have its own accelerator.

ElementDialog builds one form from two parts. buildKindPart adds kind-specific rows; for a memo these are "&Text", "&Word wrap" and "&Auto stretch". buildPlacement adds "&Left (in)", "&Top (in)", "&Width (in)" and "&Height (in)". Together the memo form has two W mnemonics and two T mnemonics, so Qt cycles between the fields instead of jumping to one. I'm moving the accelerators to letters that are free: "Word w&rap", "To&p (in)" and "L&eft (in)". "&Left" probably collides with another L mnemonic in one of the other element kinds' rows. I still need to confirm that, and check that R, P and E are unused across every kind.

The placement labels are shared by all kinds, so I change them there rather than renaming "Text" or "Width". Changing the source strings makes any existing translations stale, so the translation files need regenerating. A test should gather every mnemonic in the dialog for each element kind and assert there are no duplicates.